The chart's legend goes below the plot whenever it would take more than a fixed share of the width beside it. With many entries in a wide, short chart, that squeezes the plot far more than placing the legend beside would. The legend should sit beside the plot whenever it fits there and leaves at least as much plot area. Newly added series should keep their starting colour in the chart's colour record. Axes, ticks and the legend frame should use the same ink as the text, with grid and cursor lines as lighter shades of it.

Today `arrangeLegend` tries the beside layout first. It starts at one column and adds columns until the rows-first legend fits the plot's height. If that fits and its width plus `kLegendGap` is within `kLegendShare` of the width, it puts the legend beside and returns. Otherwise it searches the columns-first layout for one that fits the width and puts the legend below. The share test is the only measure. A legend a little wider than the share is always moved below, even when its height there eats far more of the plot than its width would have beside it. That happens with many entries on a short chart.

I want to keep the share test as the quick yes and add a second way in. I compute both candidates up front and estimate the plot area each leaves. Beside leaves (width − legend width − gap) × height. Below leaves width × (height − legend height − half the gap). If beside fits the height and either passes the share test or leaves at least as much area, it goes beside. Otherwise it goes below. I could simply widen the share, but that is a fixed guess, and comparing the areas uses the actual legend sizes. A small `rowsFor` helper does the ceiling division, since the rows-per-column count is now needed in the loop and again afterwards.

One trap here: `legendSize` appears to configure the legend's wrapping as it measures, not just report a size. The old code relied on order. It measured below last only on the path that used below, and measured beside last before returning. Now both are measured and the below layout is measured last. So the beside branch has to call `legendSize(besideRows, foRowsFirst)` again before adding the legend to `legendBeside_`. In the below branch the last measurement is already the right one. The old trailing call to `legendSize` whose result was thrown away goes away. If the legend is taller than the plot even below, belowPlot goes negative, which only favours beside when beside fits, so the comparison still holds. The renderer now passes `arrangeLegend` a size in screen pixels rather than points, so these comparisons run in the same unit as the font sizes.

`ensureGraphs` currently grows `colors_` with `resize`, which fills the new slots with default, invalid `QColor`s. Anything reading `colors_` for a new series, probably `drawnColor` or the legend, would then see no colour. I will record each new `DenseLineGraph`'s own pen colour as it is created, and pop an entry each time a graph is removed. That keeps the two in step both ways.

`ChartInk` is losing its separate text and lines fields. There is now one `ink` colour, and `grid` and `cursor` are mixed from the background towards that ink. So `applyInk` must follow. The axis base, tick and subtick pens, label and tick-label colours, header, footer, legend border and legend item text all take the single ink. The dotted grid and dashed cursor markers keep their pen styles but read `grid` and `cursor`. I'll rename the local to `colors` so `ink` can name the resolved `QColor`.

Tests should cover a chart whose legend is just over the share but where beside leaves more area: it must end up beside with the rows-first wrap. The reverse case, where below leaves more, must end up below with the columns-first wrap. Adding graphs should make `colors_` match each graph's pen, and removing them should shrink it. A dark and a light background should give axes and text the same colour.